The database tests are split into many small cases, and their names have grown into long sentences such as "NoKeepsDuplicatesYesDropsAllAndPutsNewLastKeysAsTyped". Several of these names no longer describe what the case checks. Related checks are spread over separate cases even though they cover one subject: how quotes are written and read, and how a save survives failures and a second program writing at the same time. I want fewer cases, each with a short name that states what it covers. Every existing check must still run and pass. No behaviour should change.

At present the database test file has separate cases for each of these: quoted CrLf writing, reading quotes under the old rules, repairing doubled quotes, the firearm key being the serial number with the file found whatever its case, interrupted rewrites, and two programs saving at once. Each case builds its own TestFolder. The names try to list every assertion, which makes them long, and some are now wrong. "NoKeeps…KeysAsTyped", for example, mostly tests replacement. The other test files in the project are getting the same treatment, so this file should match them.

I plan to merge by subject, not just rename. All the quote behaviour goes into one case: writing with escaped quotes, old-rule quotes that end a field, and doubled quotes of earlier versions being counted and repaired. I'll call it "RecordsAreWrittenQuotedAndQuotesOfEveryVersionRead". The firearm key and case-insensitive file lookup also go in that case, because they are firearm-file behaviour. The interruption case and the two-process case become "SavesSurviveInterruptionsPlantedLinksAndASecondProgram". Two renames complete the set: "ReplacingDropsEveryRecordOfTheKeyAndPutsTheNewLast" and "BrokenEndsAreKeptAndNonDatabasesFound". The other option is to keep one case per behaviour and only shorten the names. That would leave the near-duplicate setup in place, and the other files are already moving toward fewer, broader cases.

Merging means the folders that used to be separate now share state, so I need to check each step. The first quote block leaves a Firearms.dtb in f. The old-rules block then overwrites it with f.write, so it starts clean. The repair block overwrites it again. readRound still reads from f. The case-lookup check cannot reuse f. It asserts that no "Firearms.dtb" exists after saving into a lower-case "firearms.dtb", and f already has one. So it gets its own folder, g. In the same way, the two-process check needs a fresh folder, shared. After the planted-link part, f already holds a rounds record "R", and keys must come to exactly 2 × kEach unique entries. The children have to write into shared.path(), and the parent must read keys(shared).

Some small cleanups come with the merge. Local names that would now clash get new names: the old-rules read result becomes old instead of all, because all is now used by the firearm lookup. The modified firearm record is written out directly as {"Maker", "M2", "1990", "X1", "24", "9.5"}, without copying and patching firearm("X1"). I'll make sure these fields match what firearm("X1") produces, probably with only the model changed, so the replacement still targets serial X1. The temporary bytes variable and the newer record are used once each, so they are inlined.

The same issue appears in the safe-file tests: merging cases changes what a folder holds. After the replace-and-append part, the failure checks will see log.txt and rounds.dtb next to Firearms.dtb. Their expected entry lists need those names, and the "taken" check needs them too. In the engine tests, the style-question case moves into the status-winds case, using its own EngineRun named lever so it does not disturb run.

What the tests must still pin down is unchanged: the exact bytes written, including the escaped quotes and CrLf. Also the three records, two of them written by the old rules, that read whole with the first weight "24", the single doubled-quote record found and repaired in place, the serial-number replacement order X2 then M2, and the old database left whole at every WriteStep. Finally, every one of the concurrent keys must be saved once. Every assertion should survive the merge, and only folder names, local names and inlined values change.